When image conversion puts outputs into a product sub-folder inside the chosen output folder, that sub-folder is left behind empty if nothing ends up in it, for example when the start is abandoned or every conversion fails. Outputs should also be written safely: into scratch space first, kept under their final name only on success. One run of conversions should be treated as a single unit. Whatever folder it created and left empty should be cleaned up when that run ends.

Today each output target makes its folder tree, reserves a unique name with an empty placeholder file, and unlinks that file on abort. Nothing tracks a product sub-folder that the output-dir check created, so it can stay empty. The new output layer works per batch: it opens folders once, adopts folders it made, and removes empty ones at End(). So the task manager needs one shared batch for all conversions queued together. I'm creating it lazily in CurrentOutputBatch() and attaching it to each task in AddConvertTask.

EndOutputBatch() hands the batch off and ends it. Because it swaps the pointer out under m_batchMutex and calls End() after the lock is released, a new conversion after that gets a fresh batch. Creating a batch per task would break the shared adoption.

bll_main calls EndOutputBatch when the last task finishes, and also when a start is abandoned while no conversion tasks remain.

A test should check three things. A batch that is abandoned, or that only had failures, removes the sub-folder it made. A sub-folder that already existed stays. Tasks queued together share one batch.